Exporting a report to Excel or CSV through headless LibreOffice Calc has three problems. It copies whatever file the office produced onto the user's target without checking it, so a full temporary disk or a silent office failure can replace a good file with a truncated one. Temporary folders outlive the export: each application keeps its own until it quits, and the reused office profile stays for the rest of the program. The office wiring is fixed globally. A failed export should leave the target untouched with a clear reason, cleanup should be prompt, and the wait should be visible and cancellable.

Today a CalcApplication is built from an office program path and a timeout. It makes one private QTemporaryDir at construction that holds an office profile, the pasted text and the output, and it keeps that folder until Quit or the last reference drops. To avoid the office's first-start restart on every export, a file-level ProfileTemplate holds the first profile that worked in a static unique_ptr. Nothing owns that static except program exit, so a soremina-profile folder stays in TMPDIR as long as the process runs. The automation registry also creates "Excel.Application" itself from FindOfficeProgram, so the office can only be swapped through RegisterAutomationClass by hand. After a conversion, ReplaceWith reads the office's output and writes it to the target with no check at all.

The real fault is that last step. LibreOffice can fail quietly when the temporary file system is full and leave a partial workbook or CSV behind, and we then overwrite the user's file with it. I want SaveAs to check the output before it touches the target. A workbook has to pass IsWholeWorkbook. A CSV has to pass IsWholeCsv against the UsedExtent of the text we supplied. When the check fails, I look at the free space in QDir::tempPath against a generous margin, so the message can blame a short disk if that is the cause. Either way the message says the target was not written.

I could keep the static template and just add the check, but that leaves the folder that never goes away and keeps hidden global state. I would rather bring the program, the timeout, the wait indication and the kept profile together in one CalcOffice object that owns the kept profile, so the profile is deleted with it. CalcApplication then holds a shared_ptr to that office, and CalcOffice::Convert does one whole run in its own temporary folder that is removed when it returns, whether it succeeds, fails or is cancelled (EAbort). This removes the per-application folder and makes Quit unimportant for cleanup. CalcApplicationFactory creates applications for a given office. The registry stops hard-wiring Excel.Application and starts empty, so the app registers the factory itself. A scoped AutomationClassRegistration lets a caller register the factory and put the previous one back when it goes out of scope. The app side probably needs a small piece that builds the office with FindOfficeProgram and a window-based indication. I still need to check where that should live.

Edge cases: a text with no used cells still has to count as a whole CSV. The profile should be kept only after it has served a conversion and only when none is kept yet. A spoiled copied profile must fail cleanly and not corrupt the kept one. If the first attempt exits asking for a restart, the retry has to reuse the same profile.

Tests: the fake office script should set up a profile, ask for a restart, fail when the profile is spoiled, and produce output shaped like Calc's, with a real workbook for xls. TearDown should release the form and then the office, and expect no soremina-* entries in TMPDIR. Further tests should cover truncated output and a short temporary disk, each leaving the target unchanged.